Virtual scanners always send JPEG pages as complete JFIF streams. Some real scanners send only the entropy-coded data, with the header up to SOS cut off. A scanner description file should be able to choose this (jpeg-header = yes or no, default yes) so host drivers can be tested against such devices.

The header declares the virtual scanner description format: a count or a file of "key = value" lines. The keys include interface, bcd, link-speed, duplex-mode and demux-unit, and ScannerConfig holds one field per setting. There is no way yet to ask for headerless JPEG output. The new page stream will take a `headerless` flag, so the config has to carry that choice from the description file down to the feeder.

I'll add a boolean jpegHeaderless that defaults to false, so existing descriptions keep full JFIF. I'm storing the negative sense because that is what the stream constructor takes, even though users write the positive key. The parser should accept only "yes" or "no" and reject anything else with a clear message rather than silently picking a default. The key also belongs in the comment that lists the keys at the top of this header. Whoever builds the scanner still has to pass the flag through to Feed, and that path needs a look. Tests should check that headerless pages start right after the SOS segment (EntropyDataOffset) and that a bad value fails to parse.